The editor's test fixture can only respond to one kind of modal window, the choice dialog: it waits for it, lets the test click its buttons, then presses OK or Cancel. The editor is gaining modal windows of other kinds, such as the reading mode started from the View menu, and tests need to drive those the same way without copying the polling logic for each dialog class.

Today answerChoice starts a 20 ms QTimer on the form. On each tick it casts QApplication::activeModalWidget() to TSelectDropForm and returns if there is none. When the cast succeeds, it stops and deletes the timer, sets answered_, runs the answer callback, and accepts or rejects depending on the bool returned. The waiting and the OK/Cancel decision are tied together and to one class, so a test for another modal window, probably the reading-mode window opened by SliderAction, has no way to hook in. That window may not follow the accept/reject convention at all.

I'll split it. The polling becomes a template, whenModal<Dialog>, that waits for a modal widget of class Dialog, sets answered_ and then hands the dialog to an arbitrary void callback. answerChoice stays with the same signature and the same accept/reject behaviour, built on top of it, so existing tests keep working. I prefer this to adding a second copy of the timer loop for each dialog type. The class filter matters: a modal window of the wrong type must not stop the timer, and it doesn't, because it keeps polling. The timer is parented to form_, so an unanswered wait still ends with the form. Existing choice-dialog tests should pass unchanged, and a new test can use whenModal with another dialog class and check answered_.